Only one status reply is checked today: that a reply lights the nozzle lamps and names the controller. Nothing confirms that each of the seven status letters (A, B, C, E, F, L, P) paints nozzle 1's lamps in the same colour as that status's lamp in the on-screen legend, or that the lamps get the right hint text. Operators read the legend to interpret the lamps, so a colour that drifts from its legend, or a wrong tooltip, misleads them without any warning. A regression test should cover all seven letters against the legend itself.

The existing status test sends one reply and checks a handful of lamps. It checks the "Bomba não responde" tooltip on Shape20, and that Shape48 is hidden while Shape47 is not. The mapping from each status letter to a colour and a hint is not pinned anywhere. The legend on the form is what the user compares against. If someone changes a legend lamp's colour, or the colour a letter produces, the two can diverge with no test failing.

I want the expected colour to come from the form, not from a second hard-coded copy. For each case I find the QLabel whose text equals the legend name and take its parent widget's layout. I use indexOf to get the label's position and cast the item just before it to Lampada. That needs the QLayout include. Relying on "the lamp stands just before its label" ties the test to what the user sees, not to a designer object name. I also keep the literal colour in the table and check the legend lamp's Cor() against it, so a change to the legend shows up as well. For 'A' the colour is kCorInfoBk rather than a literal. If no label matches, or the item before it is not a lamp, ASSERT_NE stops the whole test, and SCOPED_TRACE names the legend that failed.

To drive the status, I tick Timer1Timer up to 4 times until the sent text contains "(&S)" or "(&V)". I don't want to depend on exactly where the poll cycle stands. Then I reply with 32 status characters: the letter under test for nozzle 1, and 'L' for the other 31. When the letter under test is itself 'L', I use 'P' for the others. That is probably so nozzle 1 is the only nozzle in its state in every case. The tail "00004V3.1-2.0G7A" matches the existing reply format. The cases run in sequence, so each reply replaces the last, and that also exercises the transitions between colours.

The test should wait with Until for Shape1's colour to match. Then it should check that Shape33, the nozzle's second lamp, has the same colour, and that Shape1's tooltip equals the hint. Some hints differ from the legend name: "Concluiu Abastecimento" for C, "Solicita Liberação" for E and "Bomba não responde" for F. So the hint is its own column in the table.